A section header followed by a comment, such as "[Execute] ; launch settings", is not read as a header. The keys under it stay in the section before it, or are dropped, so settings go missing or end up in the wrong place. Windows reads such files as the user means them. The INI reader should accept a header followed by blanks and a ";" comment, and pick the same section name Windows does. Rewriting the file should keep those keys under their own header. The comment may be dropped, as other comments are.

As far as I can tell, the reader only treats a trimmed line as a header when the whole line is "[name]". A line like "[Execute] ; c" then counts as a stray line without "=" and is dropped, so "Key=v" below it lands in Window. Worse, "  [ Execute ]\t; a=b" contains "=" and is probably taken as an entry of Window. The header comment in the engine file says "[name]" starts a section, and it needs to say that trailing blanks and a ";" comment are allowed.

The rule I want: a trimmed line that starts with "[" is a header if, after its last "]", only blanks remain, or blanks and then ";" and anything at all. The name is everything between the first "[" and that last "]", trimmed. I could instead cut at the first "]" and demand a clean tail, but then "[Exe]cute] ; c" would stop being a header. The last-"]" rule also makes "[Execute] ; see [notes]" name a section "Execute] ; see [notes". That looks odd, but an interop test comparing our SectionNames against what Windows lists for the same bytes should show whether Windows agrees. The rule should reject "[Execute] x", "[Execute] = 1" and "[Execute ; c", which keep their current meaning. "[] ; c" should give a section with an empty name, and "[Execute];" with no blank should still count as a header.

Tests should check, for each of these lines placed after "[Window]\r\nTop=1\r\n" and before "Key=v", which section Key ends up in. They should also check that after a write and a reparse, Key is still in that section. One exact ToText check should show the header written back as plain "[Execute]", with the comment gone.